The helper that computes a collection's (album's) identifier lives in the multi-collection observer's source and header, even though it is a general collection operation. Other collection code that needs it has to depend on the observer. It should live with the other collection operations.

Today KLCollectionIdentifier is declared in the observer header as an album's identifier: its uuid in its store's library. It is defined in the observer source file. It builds a KLObjectIdentifier from the collection's uuid and the library identifier of its store, and falls back to an empty string when the collection has no store. The function does not depend on the observer at all. Keeping it there means any caller that only wants an identifier must include the observer header. I am moving it into the collection operations module and keeping the name and behaviour, empty-store fallback included.

The observer source then includes KLCollectionOperations.h so its own uses still compile. I delete the definition from the observer source and the declaration from its header. The operations header needs the declaration, and its source needs the definition along with the KLLibraryStore include it uses. Other callers that relied on the observer header probably need the new include as well, so I still have to check them. A test should confirm the identifier pairs the uuid with the store's library identifier, and uses an empty library identifier when the store is null.